When the job details are set to open outside the work-order schedule window (JobDetailInScheduleWindow is 0), the Locate list opens as a pick request, as if the user had to choose an item from it. It should just be shown, already filled with that job's details. The job-details module's header and fill function also don't follow the naming used elsewhere (the tests and fixture already say "JobDetails"). Both opening paths, the schedule window and the Locate list, should be recorded the same way, so tests can check which window actually appeared.

Right now ShowJobDelayDetails calls FillJobDetails and returns if it fails. With JobDetailInScheduleWindow non-zero it calls s.windows().showJobSchedule(job). Otherwise it sets s.LocateItemType to LocateKind::JobDetails and calls s.dialogs().pickItem(Window::frmLocateJob, {}). That last call is the problem. The Locate list here only displays the job's details, and nothing is picked from it. The fake UI records it under pickRequests, so the tests currently describe a pick dialog that isn't the real behaviour.

My fix is to open frmLocateJob through s.windows().show(...), with a short comment that it is shown, not picked from. The same windows() interface already opens the schedule window, so both branches will report through one channel. I could keep pickItem and just ignore its result, but that still models a modal choice and the tests would keep checking the wrong thing.

To make the two branches comparable in tests, FakeUi::showJobSchedule should also add frmJobSchedule's window name to shownWindows before recording the "Show" call. I expect FakeUi's generic show already appends the window name to shownWindows, but I need to check that before relying on it. The tests then read shownWindows instead of pickRequests. After ShowJobDelayDetails(s, 3) it should equal exactly {"frmJobSchedule"}, and windowCalls should still be {"frmJobSchedule.Show(3)"}. After switching JobDetailInScheduleWindow to 0 and calling it for job 4, the last shown window should be frmLocateJob. windowCalls must stay at one entry, LocateItemType must be JobDetails, and the WorkOrderId value must read "WO-4".

For naming, I'll rename the header from JobDetail.h to JobDetails.h and the function from FillJobDetails to fillJobDetails. That means updating every include and caller. The implementation file, its header, frmJobSchedule::ShowJobInfo, the output windows source and the test files all include or call it, and I should search for any other users. The header comment on the fill function doesn't change. Its contract stays the same: it returns false with nothing written for a job outside 1 .. JobCount or a table without its twelve rows.

The guard cases need tests. For job indices 0, -1, 5 and 1000, fillJobDetails must return false and ShowJobDelayDetails must open nothing. WorkOrderId must stay empty, and both windowCalls and shownWindows must be empty. Checking shownWindows here matters: the Locate list now opens through windows().show rather than pickItem, so an empty pickRequests would no longer prove that nothing opened. A table reset to GridTable(0, JobDetailColumn::Count) must still make the fill return false.

The other fill tests change only in the renamed call. They cover the per-job Delay and Early-by captions and values, every attribute under its caption, exact times on a long horizon, and the schedule table having 12 + 1 + 2 rows. Their expectations should pass unchanged, which tells me the rename changed nothing in behaviour. The resource schedule test in the same area also moves to a new helper that the charts use. That is a separate piece of work, but it edits the same includes, so I'll keep the header rename consistent there too.